The loudness-range tracker gives wrong figures at the edges. Max momentary is taken from every tick, including windows that the stream has not yet filled, so a file shorter than the 400 ms window still reports a value built from a partial window. Short-term levels above the top of the histogram are all counted in its last bin, which distorts the range for very loud programmes. A non-finite level can also reach the bin arithmetic. Max momentary and max short-term should count only full windows, and loudness range should stay correct at any finite level.

Today `closeTick` computes the momentary and short-term energies from the ring of recent ticks and updates `m_maxMomentary` and `m_maxShortTerm` on every tick. It only holds back the gating histogram, returning early while `m_ticks < kShortTermTicks`. So the first few ticks update the maxima with windows that are mostly empty, since they are divided by the full window length. For a file shorter than the momentary window, the reported maximum momentary is a figure that should not exist. The meter's tests expect such a figure to come out as null, so the tracker must simply never set it.

I'll count frames as they stream in, as a new `m_frames` in `add`, and let each window count once the stream has filled it. Max momentary updates when `m_frames >= kMomentaryTicks * m_tickFrames`. Max short-term and the histogram both wait for `kShortTermTicks * m_tickFrames`. Testing frames rather than ticks states the rule directly as "the window is full". I'll also move the histogram work into its own `count` function so `closeTick` stays about windows.

The histogram problem comes from `std::min(kBins - 1, ...)`. Every level above the top bin collapses into that bin, so the 95th percentile is capped and the range is understated for loud material. That matters more now: the filter chain gains a headroom factor so that huge finite samples no longer overflow the filtered floats, which means real levels far above the histogram's top are possible. I could widen the fixed array, but no finite width covers every finite input, and a large array would waste memory for the common case. So I'll keep the array for the normal range and put rarer, louder bins in a sparse ordered map, `m_louder`, keyed by bin index. `binCount` hides the split, and `lastBin` gives either `kBins - 1` or the map's highest key. The bin index becomes a `floor` in double and then `qint64`, so it cannot overflow an `int`. For non-negative offsets the result is the same as before.

Non-finite levels need a guard too. An infinite energy gives `l = +inf`, which passes `l >= kLowest`, and casting infinity to an integer is undefined. So `count` rejects anything that is not finite before touching the bins. In `loudnessRange` the loops now run from `firstBin` to `lastBin()` inclusive with `qint64` indices. The fallback percentile returns the centre of the bin `lastBin()` names rather than the array's end. If levels land very high, the loop walks every empty bin between the array and the top key, but each lookup is a cheap map find, and the span is probably bounded by what finite floats can produce.

Tests should pin down several things. A file shorter than the momentary window reports no max momentary, and one shorter than the short-term window reports no max short-term and no range. A window exactly as long as the stream does count. A programme whose short-term levels lie above the histogram's top gives the same range as the same programme shifted down into it. Infinite energies leave the gated count unchanged.